The vectorised far-field timing kernels lose much of their vector speed. The lane-wide floor and ceil, and the exact time step that checks several conditions before it takes the exact spacing, make the compiler fall back to one lane at a time. This happens most of all in the clones built for wider vectors, and it spreads to every value computed from their results. These helpers should stay whole-vector operations for both four- and eight-lane types. Every lane must still match std::floor and std::ceil bit for bit, and the exact step must stay unchanged.

Today `SONVAR_LANE_OPERATIONS` gives `Lanes4` and `Lanes8` a `floor` and `ceil` that go through `SONVAR_EACH_LANE`: a loop that calls `std::floor` or `std::ceil` on each lane. The compiler cannot keep a library call per lane in a vector register. So the result is split into scalars, and whatever the kernel computes from it, such as the `count` formed with `ceil`, stays split too. `exact_step` has a related problem. It takes the exponent as integer bits (`bits_of(o0) >> 52`) and builds five comparison masks. It joins them with `all_of`, which uses `&` on vector masks, and then does one `select`. As far as I can tell, that combined mask gets formed lane by lane before the kernel is cloned for wider vectors.

For `floor` I want plain vector arithmetic. Below 2^52 in magnitude, adding and then subtracting 2^52 carrying v's sign rounds v to an integer. Where that integer is above v, I subtract 1. I then OR v's sign bit back in, so that -0 stays -0 and values in (-1, 0) still come out as -1. Anything at or above 2^52, plus infinities and NaN (for which `abs(v) < 0x1p52` is false), is returned unchanged. `ceil` becomes `-floor(-v)`, which also gives -0 for small negative inputs, as `std::ceil` does. The trick depends on round-to-nearest, which the library never changes; the comment should say so. I build zero as `LANES{} * 0` so that every constant is a full vector.

For `exact_step` I drop integer exponent arithmetic altogether. Masking the sign and exponent bits of `o0` gives `binade`, the power of two that starts its binade, carrying o0's sign. Then `half_spacing` is simply `binade * 0x1p-53`, the same value the old shifted bits gave. Each old condition maps onto a float comparison. "Positive and exponent field above 53" becomes `binade > 0x1p-970`. "Same exponent as the last sum" becomes `last < binade * 2`, since the sums only grow from `o0`, at least for the positive spacing callers probably pass. `o0 < 1` and the half-spacing test stay as they are. I could keep `all_of`, but combining masks with `&` is exactly what fails. Instead I chain one `select` per condition. Adjacent selects alternate between +0 and -0 as the fallback, so the compiler cannot merge two of them into one `&` of masks. Both zeros mean "no exact step". Callers that compare the step to 0 treat -0 as equal to 0, but I should check that nothing downstream depends on its sign bit.

With `all_of` gone, `<type_traits>` is no longer needed. I still need to confirm nothing else uses `all_of`. In the timing kernel, the `lambda` select that uses `(T1 != 0) & (T0 != 0)` has the same problem. Since T0 ≤ T1 as the kernel takes them, `T0 != 0` alone is enough there and in the scalar `set_window`.

The edge cases for floor are signed zeros and halves, where ties go to even and then get corrected. Others are 1 − 2^-53 and its negative, the values next to 2^52 (2^52 − 0.5, 2^52, 2^52 + 2), and 2^53 + 2. Subnormals matter too: 5e-324 must floor to 0 and its negative to -1. Then 1e300, the infinities, NaN, and a sweep across magnitudes.

The test should load those values into both `Lanes4` and `Lanes8`. It should compare every lane of `floor` and `ceil` with `std::floor` and `std::ceil` by memcmp, so signed zeros count, and treat any NaN as matching NaN. The existing exact-step test, which compares against the running sum of sample times and checks that a negative start gives 0, should keep passing unchanged. That shows the new conditions select the same lanes as before.